The startup source and several test files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, a test's own header is not listed first, some lines run past the column limit, and short switch cases, if-bodies and table initializers are laid out inconsistently. Bring these files back in line with the formatter so automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

This is a formatting pass only. In the app's startup file, "widgets/qt_translations.h" sits between the "app/" and "engine/" includes, so it has to move to the end of the alphabetically sorted block. The TakeFileArgument call that passes the ImportFile lambda needs to be re-wrapped the way the formatter lays out a lambda inside an argument list. The UpdateSwap switch becomes more compact: each single-statement case, such as kRefuse, kMoveFailed and kNone, goes on one line. kRelaunch keeps its multi-line body because it has three statements. Nothing about control flow changes. Every case returns or breaks exactly as it does now, and the prompt text "Move file failed 2." stays the same.

The other files need the same treatment. The TakeFileArgument declaration and definition are re-wrapped within the column limit. The start-up test puts "app/start_up.h" first as its main header. Test tables go to one initializer per line where the formatter's bin-packing calls for it. Trailing comments are realigned, and braced one-line if-bodies are collapsed. The toolbar test's if/else chain is expanded onto separate lines. I'm not running the formatter across the whole tree here, only on these files. No new test is needed, because the existing tests should pass unchanged. A check that the formatter reports nothing left to do on these files shows the work is complete.